Two GPU front-end behaviours need fixing or locking down. First, a read of a protected GPU frame buffer must return the GPU's frame wherever it lands in the shown 272 rows, including the last pixel of the last row, not just near the start. On Windows this must also hold for an ordinary game read that triggers the real fault handler. Second, GPU-drawn lines must colour like the software rasterizer: a flat-shaded line uses its last vertex's colour throughout, and a smooth one starts from the first vertex's colour. Without this, readbacks and line colours differ from software rendering.

When a GPU target is displayed, its VRAM is protected. A touch of that memory goes through vram_fault_at, which should fetch the GPU frame back into guest memory, count one fetch in g_rec.fetches and clear vram_protected. The existing tests fault at the start of kFbA. I want to know the protected span covers the whole shown frame. The frame has a 512-pixel stride at 4 bytes per pixel, so the last pixel it shows is row 271, column 479, at byte offset 4 × (271 × 512 + 479). If the range is sized from the visible width, or rounded short, a fault near the end would probably be passed on instead of reading back, and the game would see stale native pixels in the lower rows.

The first new test loops over offset 0 and that last offset. It sets vram_protected by hand before each fault and expects vram_fault_at to return true, exactly one more fetch, and the flag cleared. It uses the same entry point as the other fault tests and needs no OS handler, so it runs everywhere.

That alone doesn't prove a real load faults, so a Windows-only test installs the handler once through vram_fault_install, kept in a static so repeated fixtures don't install it twice. For each offset it zeroes the guest pixel so it holds a native value, advances g_frame by 4 and calls gpu_frame_target(kFbA, 3) to make the target current and protected again. Then it reads the pixel through a volatile pointer, so the compiler can't drop or reorder the load. The read must return g_rec.fetch_color, add one fetch, clear vram_protected and set guest_read. The assertion that protection is off before each pass checks that the previous readback left the target unprotected, so the second offset is a fresh protect-then-fault cycle. Other platforms keep the existing guards, since the test relies on the Windows handler.

For lines, gpu_submit_prim expands each segment into quads, and the existing LineAndPointQuads test checks only vertex counts. The software rasterizer colours a flat line with its last vertex, and the GPU path probably uses the first vertex or interpolates regardless of the flat flag. Doing this in the rasterizer's vertex stage would need a shader change. Picking the colour in the front end, when the line's vertices are built, is cheaper and matches how flat colour already reaches the quads.

The line test builds a two-vertex PRIM_LINES batch with distinct first and last colours, runs it with flat set to 1 and then 0, and clears g_rec.draws between passes. It expects 24 emitted vertices both times. With flat set, every vertex must carry the last colour. When smooth, the first emitted vertex must carry the first colour, while the rest are left to interpolation and not pinned.